When the programmer sends short blocks during a verify, the log says the chip failed verification ("校验错误"), as if its contents differed from the buffer. That is wrong: the data never arrived, so nothing was compared. A user who sees a verify error may throw away a good chip or rewrite it for no reason. A verify that fails because the chip could not be read should log the read error in red instead, with the buffer address where reading stopped, e.g. "CH1 读取错误，请重试！ 0x00000000". It must not mention a verify error.

Today VerifyAndReport treats every OperationResult::Failed the same way. It starts the line with ctx.Texts.LogChipVerifyError, adds " 0x" and the differing address when outcome.differing_address is set, and ends with the elapsed seconds. So the wording only knows "the chip differs". The verify path can also fail because a bulk read came back short, which is exactly the case one of the new short-block tests exercises. In that case the user is told the chip differs when it was never read.

The fix belongs in this one branch of the report. The verify outcome needs to say that the read came up short, through a read_short flag and the offset where it stopped in mismatch_offset. I still need to check that both fields are filled wherever the outcome is built. When read_short is set, the line starts with ctx.Texts.LogChipReadError, the same "读取错误，请重试！" text a failed read already uses, and not with the verify error. The position is given as a buffer address: ctx.CurrentPrj.RamStartAddr plus the offset, widened to 64 bits before adding so the sum cannot wrap, then formatted with Hex8Of. For a failure at the start of the chip with a zero RAM start, that gives "0x00000000", which matches the expected log line. I keep the differing_address append unchanged. For a short read, differing_address is probably unset, so only one address is printed. Still, I should confirm the verify code never sets both, or the line would carry two addresses. The elapsed time stays at the end for both wordings.

I considered adding a separate OperationResult for a read failure. That would ripple into every caller of VerifyAndReport, the CLI exit-code mapping and the auto sequence, while the result really is a failure. Only the wording and the address differ, so a flag on the outcome is the narrower change.

While I'm in this file, RunOnChannels takes AppContext& ctx and never uses it; the body lambdas capture ctx themselves. I'll drop the parameter and update the callers in RunErase, RunWrite and both steps of AutoSteps. The loop itself, stopping at the first channel that does not succeed, stays as it is.

The test should start a verify with a bulk-read shortfall. It should check three things: the result is Failed, the error-coloured line "CH1 读取错误，请重试！ 0x00000000" appears, and no "校验错误" line appears. No mismatch message box should come up either; that part depends on the verify code, not on this report. A blank check under the same fault must not report "not blank". That wording lives in the blank-check path, which I still need to look at.